The description loader and its callers pass bare integers around as result codes. LoadQVDFile returns 0 to 9, CheckQVDFileType returns -1, 0 or 1, and CreateGridData returns 0 or 1. What each number means lives only in a comment table at the top of the header. The loader throws with literal codes, and the driver session compares against literals like `type == 1` and `d != 0`. Readers have to cross-reference the table to follow any check, and a mistyped number goes unnoticed. Each code should have a name next to its meaning, so call sites read clearly. The numeric values must stay exactly as they are, because the driver's exit code depends on them.

Today the header explains LoadQVDFile's results in a long comment table. Code 1 covers any unreadable or nonexistent reference. Code 2 is a $TIME block with fewer than two values. Code 3 is a $GRID block not closed by $END. Code 4 is $GRID on a template that is not one-dimensional. Code 5 is a time keyword on a steady template. Code 6 is a missing $TEMPLATE. Code 7 is an unreadable template. Code 8 is no $DESTINATION. Code 9 is a bad destination. CheckQVDFileType is documented as returning -1, 1 or 0, and CreateGridData as returning 0 or 1. Callers and throw sites write these as raw numbers, so a line like `throw Stop{4}` or `lines.take(1)` says nothing on its own.

The fix is to give each set of codes a name. I'll add an unscoped enum with `int` as its underlying type for the description results, DescriptionOk through DescriptionBadDestination. I'll add a second one for the file types, FileUnreadable, FileJob and FileDescription. Each enumerator gets the meaning from the old table beside it. The big table in the file comment goes away, but the note that codes 2 to 7 stop loading at once while 1 and 8 are decided at the end stays, because it describes control flow that no enumerator can express.

I'm keeping the function signatures returning `int` rather than the enum types, and I'm not using `enum class`. The driver session builds its exit code as `kDescriptionError + d`, and `Stop` is thrown with an integer. An unscoped enum converts implicitly, so the arithmetic and the exceptions keep working with no casts. The values themselves must not shift. I'm giving every enumerator an explicit value so a later reordering can't silently change what a user's script sees as the exit code.

The same treatment goes beyond this header. The job loader gets names for its 0, 2, 9 and 99, and savefile gets names for 0 and 1. In the driver session, `type < 0` becomes `type == FileUnreadable`. That is equivalent only because -1 is the one negative value CheckQVDFileType is documented to return, so I should confirm the implementation never produces some other negative. The session's stray 99 on NoMemory and the `isolve == 0` check should use named run codes. Those names probably come from the solver markers header that the run context now includes, along with the file-failure constants and marker functions that move out of it. I need to check that the include resolves and that nothing else relied on the old declarations' location. The CreateGridData comment will name DescriptionOk and DescriptionBadLine, since readGridBlock turns its failure into a line error.

In the loader, every `lines.take(1)` and `Stop{1}` becomes DescriptionBadLine. One spot needs care: the take that guards the $END after a grid block passes 3, which is DescriptionGridNotClosed, not a bad line. Mixing that one up would silently change which code an early end of file reports there.

The changes are meant to leave behaviour identical. The tests should pin the numeric values: each description fixture should still produce its old code (a one-value $TIME gives 2, $GRID on a 2-D template gives 4, a .QVS destination gives 9), and the driver's exit code should still equal kDescriptionError plus that code. A missing file should still map to kFileNotFound, and an empty file should still count as unreadable.